When the server sends a parameter download or a parameter push, nothing applies the parameter list today. The parameter-setting hook stays empty until some module fills it, so the list is dropped. The lane's parameter-setting routine should run by default, so server parameter changes take effect without extra wiring.

Today kDefaultHooks holds nullptr for both ParameterSetting and NoticePay. Communication_SetServerCommandHooks copies hooks->ParameterSetting over the default even when the caller leaves it nullptr. So a caller that only swaps the camera operations or the sleep also clears the parameter-list handling. Now that the lane has its own Parameter_Setting, I am making it the default entry in kDefaultHooks. I am also giving ParameterSetting the same "nullptr keeps the default" guard that SetCameraAddress, RebootCamera and Sleep already have. NoticePay keeps being copied unconditionally, since it still has no default, and the header comment has to say that only the payment prompt stays empty.

Installing Parameter_Setting from somewhere else at startup would also work. But that leaves a window where a parameter download is dropped, and any later call to set hooks would wipe it again. Passing nullptr to Communication_SetServerCommandHooks now restores Parameter_Setting instead of clearing the hook. Tests should check three things. Communication_ServerCommandHooks() reports Parameter_Setting after a reset. A hooks struct with ParameterSetting left nullptr keeps it. A struct with a non-null ParameterSetting replaces it.